The parameter counting and parameter export in the packed network still assume that each layer's inputs are exactly the previous layer's neurons, stored in one shared fixed-stride buffer. Now that each layer keeps its own storage and its own number of inputs, both must follow that per-layer data, so counts and exported values stay right.

Right now `parameterCount` multiplies `sizes_[l]` by `sizes_[l - 1] + 1`, and `copyParameters` reads biases from `bias_[slot(l) + i]` and weights from `weights_[weightSlot(l)]` at `j * kStride + i`. Both take the previous layer's size as the fan-in and hard-code the transposed fixed-stride layout. With per-layer records that carry `size`, `senders` and `bias`, this code uses the wrong fan-in whenever `senders` differs from the previous layer's size, and it reads buffers that no longer hold the data.

I will count `size * (senders + 1)` per layer, loop over `senders`, and read weights through the `weight(l, i, j)` accessor, so the storage layout is defined in one place and not copied here. The output order stays bias first, then the weights for each neuron, so consumers see no change. Other users of `sizes_`, `slot` and `weightSlot`, such as `storeInto` and its load counterpart, probably need the same treatment. A test should check that `parameterCount` equals the number of floats `copyParameters` writes, including for a layer whose `senders` differs from the previous layer's size.